Text on printed plans is placed using character count times the font's average character width. With a proportional font, that estimate is wrong. Wide glyphs run past where they should stop, and narrow ones leave gaps. So the right-aligned scale text on a plan page does not actually end at the printable area's right edge. It should line up exactly, whatever the characters are.

Today PreparerPagePlan records the size-5 font's average width as cw in PagePlan. DessinerTexteEchelle then right-aligns the scale label at page.B minus NombreCaracteres(texte) times cw. That only works for a monospaced font. A string like "1/20" has narrow glyphs, so it lands short of the edge, and wider text would overrun it. The canvas is about to gain a LargeurTexte that measures a string with the font Texte draws with, on the same device, in the current unit. I will subtract that instead. Once I do, cw has no remaining use in this file, so I drop the field and stop calling LargeurMoyenne in PreparerPagePlan.

The same count-times-average pattern sits in the plan drawing code (the Caracteres helper) and in the list page. Those are probably being moved to measured widths as well, and should be checked so nothing keeps the old estimate. LargeurTexte rounds up, so text never runs past the edge. An empty string should measure 0. A test should check that drawn ink stays within the measured width and fills most of it.